Every editor and sheets source file carries its own private copy of the same tiny QString/std::string converters. The start window also defines its own label and line-edit placement helpers, which duplicate the ones the other forms already share. The copies can drift apart, and a fix to one will not reach the others. I want the start window, and the other windows and sheet code, to use one shared set of string conversions and the common form-placement helpers. The start window's on-screen layout and behaviour must not change.

Right now the start window's anonymous namespace defines qs, which wraps QString::fromStdString, and ss, which wraps toStdString. It also has three placement helpers. groupAt makes a named group box with a given geometry. editAt makes a named QLineEdit at x, y with width w and a fixed height of 24. labelAt makes a QLabel with a caption at x, y, width w and height 24. buildControls uses these to set out the location, name/hall and manual-link group boxes. Other files have their own identical qs copies, and the directory, member and main windows each parse the selected row number in their own way.

The converters are duplicated because no shared header exists. I am adding the shared conversions in platform/ui/Utf8.h, in namespace ui, and I will pull them in here with using-declarations for ui::qs and ui::ss. That keeps every call site in this file unchanged. Keeping the unqualified names is easier to review than rewriting each call as ui::qs. The rest of the windows and sheet files get the same treatment in the same pass, so no local copy is left to shadow or conflict with the shared one. Some of those files also move to store::selectedRowNumber in place of their local row parsers. That does not touch this file.

For the placement helpers, editor/FormLayout.h is already included by at least the member dialog. Instead of keeping editAt and labelAt, I will call its placeEdit and placeLabel with the same arguments. I still need to check that placeEdit and placeLabel in FormLayout.h take the arguments in the same order: parent, objectName or caption, x, y, w. I also need to check that they use the same 24-pixel height and set the object name on the edit. If any of that differs, the group boxes here, which are only 48 and 43 pixels tall, would lay out differently. I am keeping groupAt local because I don't know whether FormLayout has an equivalent. The group boxes need both a width and a height, unlike the label and edit helpers.

The edge cases are small. If Utf8.h converts differently from fromStdString/toStdString, for example with Latin-1 handling, Chinese text read into or out of the edit boxes could change. The shared qs and ss need to keep the UTF-8 behaviour these files relied on. The anonymous namespace here now holds only groupAt, and that is fine. Where a using-declaration sits inside namespace editor next to an anonymous namespace, a stray local qs must not remain anywhere, or calls become ambiguous.

For tests, I want a round trip through qs and ss on non-ASCII text such as the group captions, to pin the encoding. I also want a start-window check that the edits named 编辑框_所在地, 编辑框_宗谱名称 and 编辑框_堂号 exist with their geometry unchanged: for example the location edit at 98, 14, width 140, height 24. That confirms the helper swap moved nothing.